A few statements in the host's command-line tool no longer match the project's formatting style. One is the ternary that labels each callback slot in the module description. The other is the Usage call that explains publish needs --video-info when the build has no FFmpeg. Reformatting the tree shows them as spurious differences. They should follow the style, with behaviour and printed text unchanged.

In Describe, the code copies the 14 callback pointers out of module.Callbacks() with memcpy. It labels each slot with a nested conditional. Slot 12 is compared against PluginModule::kHostSlot12Marker and reads "left to the host" or "CHANGED by the module". Every other slot reads "set" or "EMPTY". The current layout wraps after `state =`, with the branches aligned under it. The formatter instead wants the whole condition on the declaration line and each `?`/`:` branch indented beneath it. In main, the Usage message is two adjacent string literals that start right after `Usage(`. The formatter prefers breaking after the open parenthesis. Other files are being rewrapped the same way, such as the ShellExecuteW call and the memcpy in SetOutputFiles, so this is probably one pass of the formatter.

I keep this to layout only. The literals stay split at exactly the same point, so the concatenated message is byte-for-byte the same. The conditional keeps its operands and their order, so every label is unchanged. I won't restructure the logic, for example by pulling slot 12 out of the loop, because that would be a behaviour review mixed into a style fix. No new test is needed. The existing describe output and the usage text should stay identical, and a second formatter run should leave this file unchanged.